The selection status label is resized to fit its text every time the selection status is shown, which happens on every mouse move while selecting. Its width can jitter as digits change, and the text gets measured each time. The label should keep a steady size wide enough for any status, while still showing the current values.

Right now ShowSelectionStatus sets the label m_lXY to SelectionStatusText(m_box, m_context.tpp) and calls adjustSize every time. In a proportional font the digits can differ in advance width, so the label's width follows the current numbers and is re-measured on each call. The comment I plan to write rests on the assumption that the status always has its digits in the same places, sixteen of them. I still need to confirm that against SelectionStatusText's formatting (padding and sign handling). If it holds, one label size suffices as long as it fits the widest digit in every position.

So on the first call only, I find the widest of '0' to '9' with QFontMetrics::horizontalAdvance on the label's font. I build a copy of the status with every digit replaced by that digit, set it, and adjustSize. A new member flag in the header, m_statusSized, records that this is done. After that I only set the real text. Another approach would be fixed-width digits in the font. But that changes how the label looks and depends on font support, so I measure instead. One edge case: if the font changes later, the size goes stale. A test should check that the label's width stays the same across statuses with different digits, and that the text shown is always the current status.